The memory benchmark in our site bench reports a per-copy number that moves around with whatever else runs on the machine. PSS shrinks whenever another program maps the same libraries, such as another browser engine, so the same build gives different "first copy" figures on a quiet box and on a busy one. It also measures only two seconds after the page loads, while the engine is still settling. It covers only a page showing all 1,000 comments. I want figures that stay the same from one machine state to the next, taken once the page has settled, for both the first portion and the full page. The current PSS numbers should still be reported next to them.

Today pssOfTree walks /proc to build a parent-to-children map. For every process under the root it sums the "Pss:" line of smaps_rollup. BM_MemoryPerCopy starts three OtherCopy processes one after another and settles two seconds after each. It reports the first copy's PSS and what the second and third add. Each OtherCopy blocks in its constructor until the child prints a line or stops running. The child always loads all 1,000 comments through loadComments.

PSS divides each shared page among every process that maps it, and that includes processes outside our tree. When another engine is running, the shared library pages are split more ways and our figure drops, even though our copies use the same memory. That is the drift. The two-second wait is a second problem. A freshly loaded page keeps freeing memory once it is idle, so the reading lands on a moving value.

I want a figure that counts file pages as if nobody else shared them. Private and anonymous memory comes from Pss_Anon in smaps_rollup, which is unaffected by file sharing. For file-backed and shared-memory mappings, meaning maps lines whose path begins with '/', I read /proc/pid/pagemap. I collect every present page frame into one set across the whole group, then count that set times the page size. A frame mapped by several of our own processes then counts once, and frames outside the group do not count. Sharing between our own copies still shows up, which is what "what each further copy adds" should measure. Pagemap only exposes frame numbers to root; other users see zeros. So if no frame is ever readable, alone comes out 0 instead of a misleading partial number. The PSS figure stays alongside, marked "now", because it is what the system reports. To support both figures I split tree discovery into processTree and add a helper that reads one rollup field.

For timing, I separate waiting for "ready" from construction. That lets two further copies start side by side and both be waited on, with one long settle of 20 seconds after each phase. Loading them one at a time would add another settle period. The two copies are measured together, and the increase is halved to give one copy's share. Three measurement points become two, so the counters become first_copy_MB and further_copy_adds_MB, plus the two pss_now counterparts.

The benchmark takes an argument for the comments shown, kPortion or kComments. The child gets a third command-line word, "all" or "first", and main now expects argc == 4. For "first" the child only opens the album's comments page and checks that commentsShown equals kPortion. It does not run the load-more cycle, since the point is the memory of the unexpanded page. Edge cases: frame 0 and non-present entries are skipped. The pagemap offset is the virtual page index times 8. A mapping whose pagemap read comes up short is bounded by the returned size. Processes can vanish mid-walk; failed opens just contribute nothing.

Checking this is mostly manual. Run as root and confirm alone is nonzero and roughly stable while another browser starts and stops, while pss_now moves. Run as a normal user and confirm alone reads 0 instead of something partial. Both arguments should report ready = 1. The header comment also needs to say what the first-copy figure now means.